The port-loss test for the main window checks what happened by counting log lines that begin with fixed Russian phrases such as "Связь с портом потеряна: ". Any rewording of those messages breaks the test even when behaviour is correct. The test should check the kind of link event that occurred (port lost, something sent), not the wording shown to the user.

Right now ModemPulledWhileIdleIsSaidAndConnectedAgain calls ClearLines, then uses LinesStartingWith with literal prefixes. It checks that exactly one "Связь с портом потеряна: " line appears and that no "Отправка" line appears once the gauge stops and the by-id link is emptied. That ties the test to display strings, which are copy. What the test actually cares about is that the link reported a port loss once and did not report a send while nothing was asked. So I want the test to count events by kind, using LinkEventKind::PortLost and LinkEventKind::Sent. That probably means including core/LinkTexts.h, where the event kinds and their texts seem to live. I would use ClearEvents and EventsOf in the fixture in place of the line helpers. Those helpers may still need to be written in the fixture, or checked if they already exist.

I am keeping the LogText size snapshot, the PortWasLost check, and the later status-text and Advice checks as they are. The string "Модем отключён" is still compared literally, because it is a UI status, not an event. Counts have to match the old ones exactly: PortLost once, Sent zero. The "noticed with nothing asked" message stays, so a failure still explains itself. The clear has to happen after the first Tick, so the connection events from before the unplug are not counted.